Switching the application language while it is running leaves the group name/icon dialog in the old language. Its window title, the "Icon selection" and "Group name" captions, and the OK and Cancel buttons keep their previous text. They should follow the new language at once, the same way the other dialogs are being updated to.

Right now EditGroupDialog sets its texts once and never again. buildUi() gives the two captions and the OK and Cancel buttons their tr() strings at construction, and each constructor sets its own window title, "New group" or "Group properties". Nothing reacts to QEvent::LanguageChange, so after a translator swap the texts stay stale. To fix this I keep the labels and buttons as members instead of locals. I also record which constructor ran in a bool flag, which defaults to false and is set to true by the new-group constructor. A single retranslate routine can then set every string and pick the right title. buildUi() calls it, and an override of changeEvent calls it on LanguageChange before forwarding to QDialog.

setFixedSize(minimumSizeHint()) has to move into that routine. Translated strings can be longer or shorter, so the fixed size has to be worked out again after every relabel. That also means the routine must run only once the layout is complete, which is why buildUi() calls it at the very end. The dialog title comes from the flag, not from whether a name was passed in, so editing a group whose name is empty still reads "Group properties". A test should install a translator, or send a LanguageChange event, and then check that both title variants, both captions and both buttons are updated and that the fixed size is recomputed. The header also needs forward declarations for QLabel and QPushButton, and the source needs to include QEvent.